The logger tests break on harmless changes to how log lines are laid out. The probe-line check insists on a particular source file name and function tag inside the prefix. It should only confirm that an info-level probe line reporting successful initialization is written, and it should keep passing when the prefix format changes.

At the moment the probe check in WritesDailyFileWithPatternAndProbeLine runs two substring searches on the first line. One looks for "[info] [KMLoggerHelper.cpp:" and the other for "[KMLoggerHelper::Initialize] Logger probe: initialization successful". That ties the test to the file name and the qualified function tag that the logger inserts at the probe call. If either one changes, for example because Initialize moves or the source-location prefix is rendered differently, the test fails even though the probe is still logged correctly. Other tests in this group are being loosened in the same way: they now match on message text rather than on function tags or file names.

I am replacing the two lookups with a single std::regex_search. It requires "[info] ", then anything up to a closing bracket, then "Logger probe: initialization successful" at the end of the line. This still checks the level, still checks that some bracketed prefix comes before the message, and still checks that the message ends the line, so trailing junk would be caught. It is also probably safe because the file already uses <regex>, and the strict-pattern test that follows in the same test stays exactly as it is. That strict test is the one that pins down the file:line and function format for a normal log call.